When the work behind an image call throws (running out of memory, say), the program ends, because nothing on the worker thread catches it. Such a call should be rejected like any other failed command, with the same "command … failed" text the call boundary already uses. The worker pool and the page's memory charge should be released as usual, so one failing image call neither brings the app down nor stops the page from making later calls.

Right now the image call charges the page a slot, then starts a detached std::thread inside a try that catches only std::system_error. Inside the thread, `work(page)` runs bare between `image_workers().acquire()` and `release()`. An exception thrown there leaves the thread function, which terminates the process. It also skips the release, the freeing of the slot and the answer. The try around thread creation only covers the thread failing to start.

I'll wrap the work in a small static helper, `work_without_throwing`. It catches std::exception and anything else and turns them into an `unexpected` carrying the failure text. The thread body then always releases the worker, frees the slot before answering, and answers. So that this text matches what `Application::handle_call` sends, both places should build it with one shared `command_failed_text(command, detail)`, with std::nullopt when there is no message. The dispatcher needs that same small edit. I'll drop the system_error catch and its include too. If the thread cannot start, the exception now goes to the call boundary, which rejects the call. The invocation and slot have already been moved into the lambda by then, so I still need to check that the dropped responder and the boundary do not both answer. A test should make the work throw std::bad_alloc and then a non-std value. It should check the rejection text, with and without the detail, and that the worker semaphore and memory charge come back, so a following call from the same page succeeds.